When a song whose download has finished or failed is queued again, it gets a numbered file name such as "(0)Rock & Roll.mp3" even when the old file is gone. The new task also lands at the bottom of the list instead of where the song already was. The song should get its plain names back wherever they are free and take its old task's row. When it is queued, the caller should learn the new task's id. When it is refused, the caller should learn which task blocked it, found by the same notion of "same song" that caused the refusal.

Today `BeginDownload` picks `SavePath` and `TempPath` with `MakeUniquePath(..., list)` before the task is added. At that moment the song's ended task still sits in the list holding those names, so the new paths come out numbered. The list only clears ended tasks of the song later, inside `Add`, which then appends at the end. A refusal is reported by calling `list.Conflict` again with the service URL. That no longer matches how the list decides that two tasks are the same song: it now compares URL plus stored parameters, not the URL alone.

My plan is to ask the list for the song's task through `DownloadTaskIdentity` first. Only if that task is `KFinished` or `KFailed` do I pass its index to `MakeUniquePath`, which has to learn to ignore that task's names. I still need to check that it keeps testing the disk, so a file left in place still gets a numbered name. A task that is still waiting keeps blocking, and the record keeps its "(0)" name. I won't delete the ended task up front, because a refusal would then lose it; `Add` already replaces it in place. `AddDownloadTask` should report the index itself, and take it before `Schedule`, since scheduling may end a task at once. Tests should cover three cases: a finished task whose file was deleted, a failed task, and a finished task whose file is still there. They should also check that the task keeps its row and that `refusedBy` is 0 when the song comes from another search.